When a character's cells name their states joined by "&" (for example a&b), the criteria coding reads such a cell as a set of the named states, not as a state of its own. Yet `charfit` under a reversible criterion such as `--criterion unordered` still reports the state count that Camin-Sokal uses, where every joined name counts as one more state. So a character with two real states is listed with three, next to steps and fit worked out on two. The states column should match how the chosen criterion reads the character, and any " + ?" marker should be kept.

The criteria fit tables, CriteriaFitTable and CompactCriteriaFitTable, start from the Camin-Sokal table. WithReversibleRows then overwrites each reversible character's steps (row[2]) and fit (row[3]) with values from the coding's own numbering. The states cell, row[1], is left as Camin-Sokal wrote it. Camin-Sokal takes each name in the place's StateNames as a separate state, "a&b" included. The reversible coding reads that name as the set {a, b}, so the count is too high by one for every such joined name. In the batch case, the character comes out as 3 states where the steps and fit assume 2.

I will fix row[1] in the same loop where the steps and fit are already replaced. This keeps the change local and avoids touching the Camin-Sokal table, which is correct for Camin-Sokal itself. To do this, WithReversibleRows needs the TSField so it can reach charField.Places[c], and both callers have to pass it. A small helper counts the place's names that contain '&' and are not in the reversible character's own StateNames. A name the coding really keeps as a state is not subtracted. The helper then takes that count off the number. The Camin-Sokal cell can end with " + ?", so I strip that suffix, parse the integer, subtract, and put the suffix back. If there are no joined names, the string goes back unchanged, so ordinary characters are not parsed at all.

The test should pin down both sides on the same file. With `--criterion unordered`, the line should read c1, 2 states, 1 step, yes, no. Under plain Camin-Sokal, the same character should still read c1, 3 states, 3 steps, no, yes. That shows the correction applies only to the reversible rows. A case with " + ?" would also be worth a look, to confirm the suffix survives.